The test browser can only send its own two cookies, the session's and the page's. Real browsers also send other cookies set by other sites on the same host name. That makes the request head much larger. To test how the server handles a login whose head nearly fills a connection's memory, the test browser needs to be able to send such extra cookies with every request.

Today Cookies() joins only cookie and pageCookie, putting "; " between them when both are present. Headers() sends that result as the Cookie header. There is nowhere to put foreign cookies, so no test can make a browser's head grow the way a real one does when other sites share the host name. I want a public otherCookies string, holding "name=value; ..." pairs, that goes out with every request. I put it first, then the session cookie, then the page cookie.

The old ternary only works for two parts. With three, any of them may be empty, so I loop over pointers to the three strings, skip the empty ones, and add the separator only after the first part written. An empty result still means no Cookie header is sent. TakeCookie stays as it is: other cookies are never set by the server. I rename the local variable in Headers from both to all. The server-side test then sets otherCookies at sizes in steps and checks that every login is answered, either with a 303 or with a 431 before the page runs.